The command-target code walks the chain of message maps, first the object's own class and then each base class, in three separate places: the entry lookup, command routing, and child-notification reflection. Each copy repeats the same loop over base maps and entries. Only what counts as a match, and whether a handler is called, differs between them. Any fix or change to how the chain is walked must be made three times and can drift. I want that walk to exist once, shared by all three callers. Dispatch order, handler calls and return values must stay exactly as they are today.

Today CCmdTarget::FindMessageEntry, CCmdTarget::OnCmdMsg and the run lambda inside CWnd::ReflectChildNotify each contain the same nested loop. The outer loop starts at GetMessageMap() and follows pfnGetBaseMap until it is null. The inner loop walks lpEntries until it reaches an entry whose pfn is null. The loops differ only in their bodies. FindMessageEntry compares nMessage, nCode and the nID..nLastID range and returns the entry. OnCmdMsg matches on message, ID range and code (using only the low word of nCode for WM_NOTIFY), builds wParam, lParam and the result pointer, calls pfn, and returns TRUE the first time a handler accepts. The reflection lambda matches the reflected message and code, calls pfn with ID 0, and stops at the first TRUE.

The problem is duplication, not a behaviour bug. Three copies of the traversal mean three places that can each get the termination conditions subtly wrong. I want a single walk that takes a predicate, applies it to each entry in chain order, and returns the first entry for which the predicate is true, or null if none is.

The code already suggests one alternative: route everything through FindMessageEntry. That does not work. FindMessageEntry returns the first match, but OnCmdMsg and reflection must keep going when a matching "_EX" handler declines by returning FALSE, so a later entry or a base-class entry can take it. Another option is a visitor that sees every entry. That loses the early exit and would need a separate flag. So I'll write a function template over the stop predicate in an anonymous namespace in this file. It takes the target by const reference and calls the public GetMessageMap(). The predicate decides both "matches" and "handled", and calling the handler happens inside the predicate as a side effect. Because a template is instantiated for each lambda type, calling the lambdas needs no indirect call compared with the hand-written loops.

The semantics have to line up exactly. For FindMessageEntry the predicate is the old condition, and the walker returns the entry unchanged. For OnCmdMsg the predicate returns false on any mismatch, otherwise builds the arguments as before and returns pfn(...) != FALSE. The caller returns whether the walker found an entry, which is the old "TRUE on first accept, FALSE at the end". The reflection lambda becomes the same pattern, relying on && short-circuiting so pfn runs only after message and code match. The handler now receives the entry by reference from the predicate instead of through *e, but it is the same object. The order is unchanged: derived map first, then base maps, and entries in declaration order within a map. Each matching handler is still called at most once, and the walk stops at the first acceptance. An empty map, whose first entry has a null pfn, is still skipped. A null pfnGetBaseMap still ends the chain.

Nothing outside this file needs to change, since the public signatures of FindMessageEntry, OnCmdMsg and ReflectChildNotify stay the same. The walker's signature, const CCmdTarget&, still needs a check that GetMessageMap is callable on a const reference, which it is, since it is declared const.

Tests should pin down the observable dispatch. A handler in a derived map wins over one in a base map for the same command. An "_EX" handler that returns FALSE lets the next matching entry, including one in a base map, run. OnCmdMsg returns FALSE when no handler accepts. WM_NOTIFY matching uses only the low word of the code and passes the notify header and result pointer through. Reflected notifications reach the reflecting handler with ID 0. FindMessageEntry returns the first entry in range and null when nothing matches.